The viewer tests invoke view commands by calling the view's OnCommand directly, and in some places IsCommandEnabled and IsCommandChecked. Every test file is tied to that entry point. The tests should drive commands such as Text, ViewZ and Solid through one shared test-side route, so that how commands reach a view can change without touching each test.

Today the caption test's fixture switches to the Text mode with view->OnCommand(tv::cmd::Text), and the camera-following test turns to the top view with view->OnCommand(tv::cmd::ViewZ). The same direct calls appear across the other viewer tests: fixtures that set Solid and ViewZ, the tool-mode tests, the legend, deformation and dimension tests. The dimension tests also ask IsCommandEnabled and IsCommandChecked. This couples every test to the view's own command methods. I want one helper header in the viewer test support, tests/viewer/ViewCommandRunner.h, with a free function tvtest::RunViewCommand(view, id) and a small ViewCommandRunner wrapper that has Enabled and Checked, so that any later change to dispatch lands in one place.

The caption file only runs commands, so it needs the include and RunViewCommand taking the view by reference. It holds a pointer, so I dereference it. Behaviour has to stay identical. The assertions stay as they are: the anchor moves after ViewZ while the text's offset from its anchor is kept, and they should pass unchanged. If they pass, that shows the helper forwards commands faithfully. Other test files need the same mechanical switch.